When a job record is built and one of the numeric fields holds text that is not a number, the error the user sees often does not say which field is at fault. Float fields and subprogram fields of the drilling and tapping definitions fail with a bare conversion message. The pitch diameter and hole diameter fail the same way, and the subprogram range error names nothing either. Every such error should name the field, and for definition fields also the operation (drilling or tapping), so the user can find and fix the bad entry.

Today `FloatField` turns an empty text into `JobRecord::FloatMarker` and otherwise calls `numbers::ToReal(text, sep)` without a name, so a bad value produces a message that says only that the text is not a valid floating point value. `SubprogramField` likewise calls `numbers::ToInt(text)` without a name. Its range error, "'%1' is not a subprogram number from %2 to %3", also does not say which field it is about. In `MakeJobRecord`, `PitchDiameter` and `HoleDiameter` go through `ToReal` the same way. The conversion helpers can already take a name as a last argument. These call sites just never pass one, and the helpers called from `ToRecord` are not given the `CncField` or the `CncPage`.

I'll pass `f` and `page` down from `ToRecord` into `FloatField` and `SubprogramField`. I'll build the name from them the way the generator's `OperationSpeedAndFeed` now does: the operation label (`textid::ChkTapping` or `textid::ChkDrilling`), a comma and space, then the field's own label from `f.text.on(page)`. When the page is `CncPage::None`, the field belongs to no operation and gets its label alone. Keeping the two message shapes identical matters, because the same bad text can be caught by either path, and the generator test now expects "Závitování, průměr nástroje: ...".

I don't want to build a language string for every field on every record when nearly all values are fine. So the name should only be computed on failure. For reals I'll try `numbers::TryReal` first and fall back to `ToReal` with the name only when that fails, wrapping the name in a `std::function<QString()>` so the lookup is deferred. That needs `<functional>`. An overload of `ToReal` taking a callable would also work, but the helpers live elsewhere and the wrapper keeps the change local. For the subprogram I'll use `TryInt` the same way. The range error already throws, so there I can prefix `FieldName(f, page)` directly. The top-level fields use fixed labels, `LblPitchDiameter` and `FieldHoleDiameter`.

Edge cases. An empty float field still gives `FloatMarker`, and an empty subprogram field still gives `IntMarker`, before any parsing. An empty pitch or hole diameter has no marker and will fail with its name. Subprogram bounds stay `SubprogramMin` and `SubprogramMax`, since -32768 is reserved as the marker. `TryReal` and `ToReal` should agree on what counts as a number, so the fallback's only role is to throw with the name. I should confirm `ToReal` with a name really throws, and does not return something, in every case where `TryReal` fails.

Tests should cover these cases:
- A non-numeric tapping float field shows "Závitování, <label>: ...".
- A drilling one shows the drilling label.
- A field with `CncPage::None` shows its label alone.
- A non-numeric subprogram text is named.
- An out-of-range subprogram text is named and states the range.
- Bad pitch or hole diameter texts name those fields.
- Empty optional fields still yield their markers without error.